When a conversion run cannot write some of its JPEGs, the user only learns about it from one error box per failed save. The final "Done." box lists only the files that failed to load. If the output folder disappears, fills up or turns read-only partway through a run, every later row raises the same error box again. The final box should also list every file that was loaded but not written, each with a short reason. A folder-level cause should be boxed once, not once per row, so the user can see the whole outcome at a glance.

Today saveOutput refuses to write over the source by throwing a Failure with PathFileAccessError. Otherwise it calls SaveJPGBytes for a JPEG prepared at the current quality, or SaveJPG on the holder's picture. Any exception passes up through steps.run at step 128 or 132, where it becomes an error box, and the run goes on with the next row. At the end, step 146 shows "Done." plus failedFiles, and failedFiles holds only load failures. A file that failed to save therefore never appears in the final summary. If the output folder is removed after row one, every remaining row produces its own near-identical box.

I want a small per-run accumulator, created in PushButton2_Click beside failedFiles and passed through convertRow into saveOutput. It holds two things. One is a string with a CR LF before each entry, in the form "file (reason)". The other is a set of folder causes that have already been boxed. I thought about reusing failedFiles, but the existing test wording says a failed save is not a failed load. Keeping the two apart lets the final box add a separate "These files were not written:" section after a blank line, and only when that list is non-empty. A run with no save failures still ends with exactly "Done." plus failedFiles.

For the own-source case, I record the output path with the reason "it would replace its own source" and then throw as before, so that box stays unchanged. For real write failures, I catch SaveFailure around the two save calls. I take the file name from failure.fileName() and the reason from failure.result().reason(). When result().folderAtFault() is true, I build a key from GetFolderOfPath(outputPath) plus the systemError number. If that key is already in the set, I return quietly. The file is already in the list, so nothing is lost, only the repeated box. Otherwise I insert the key and rethrow, so the first occurrence is still boxed at its step.

Keying on folder and error number, not on folder alone, matters. A folder that first fills up and later goes missing should still give two boxes, since those are different causes the user needs to see. Failures that are not the folder's fault, such as a per-file problem, are always rethrown, so each one still gets its own box. ahead.rowSaved is called before the write, as it is now, so the accounting for rows prepared ahead does not change when a save fails.

One thing to check is that SaveFailure, fileName(), result(), reason(), folderAtFault() and systemError really have these names and meanings, including for the bytes path. The save-side tests suggest SaveEncodedJPG reports folderAtFault for a missing folder, but I should confirm that SaveJPGBytes goes through the same result. I also need QSet included. kCrLf is probably already available here, since failedFiles uses the same separator.

For tests, I need to update the own-source case so its final box ends with the listed file and its reason. The existing failed-save test should check that the final box starts with "Done.", the blank line, the heading and r1.jpg. A new test should remove the output folder after row one in a four-row run. It should expect exactly two boxes: one error box naming the first output with "No such file or directory", and a final box listing all four outputs.